If the host closes the editor while a view is still tracking a mouse press, for example from a paint or idle that runs inside the tracking loop, the views are torn down while still in use, which can crash. The close should wait until tracking ends, and the window should leave the screen at once.

Frame::mouse hands the click to the modal view, or to the topmost mouse-enabled view under the point, and that view's mouse handler may run a whole tracking loop. Nothing records that this is happening. FreezeEditor::close defers itself only when inHostIdle is set, so a close that comes from a paint dispatched inside the loop destroys views still on the stack. I'll count nesting in Frame::mouse with a trackingDepth that goes up on entry and down on exit. To make that decrement reliable, the early returns become if/else and break, so there is one exit point. A depth counter rather than a bool keeps nested or re-entrant calls correct.

A deferred close should not leave a dead window showing. So Frame gets hideWindow, which forwards to a port hideWindow on each backend (SW_HIDE, the window system, the headless stub). It does nothing when there is no window. FreezeEditor::close then hides the window and sets closePending, and idle only finishes the close once isTracking is false. A test should close during tracking and check that the window is hidden but still exists. It should then check that the next idle after tracking ends destroys it.